When a large job is expanded into recipient rows, the service stores a fixed number of rows per turn of the event loop, and nobody can change that number. On slow disks a batch can hold the listener up too long. On fast machines a bigger batch would finish sooner. Operators want to set this batch size in the service's config file like the other tuning values. A missing, malformed or non-positive value should be handled the way the other numeric settings are.

Right now CommandHandler::expandSome calls m_store.expandPending with a local constexpr of 2048 rows, then wakes the queue and reschedules itself if more remain. That constant is the only knob between throughput and how long the listener goes without answering other clients, and it is compiled in. ServiceSettings::readConfigFile already parses a chain of integer options using the shared `ok` flag and rejects non-positive values in one combined check. RunService copies selected settings into CommandHandler::Limits before building the handler. So the path for a new tunable already exists.

I'll add a store_rows_per_step key. It gets parsed like idle_timeout_seconds, under the same `if (ok && ini.contains(...))` guard, so a non-integer fails the whole read with the same error path. It also joins the `<= 0` rejection list. The value goes into ServiceSettings with a default of 2048, so behaviour is unchanged when the key is absent. RunService passes it through a new field on Limits, which also defaults to 2048. expandSome then reads it from m_limits. I prefer the Limits struct to a setter or a constructor argument, because that is how maxTransmitBytes and spamCheckCommand already travel. Because Limits can be built directly, for example in tests, I'll still clamp with std::max(1, ...) in expandSome so a zero can never stall expansion.

Tests should cover several cases. An absent key yields 2048. A valid value is read. Zero, negative and non-numeric values make readConfigFile fail. With a small storeRowsPerStep, a job with more recipients than that expands over several steps and still stores every recipient.